When a host shows a switch or choice parameter as a list of labels (in LV2 these come from the bundle's scale points), picking a label has to select that exact step inside the plug-in. Right now nothing checks this. A host that reads the value back into a label can look correct even while the plug-in stores a different step. This covers the delay's note, mode, heads, on/off and sync parameters in every hosted format. Each label should land on its own step in the plug-in's saved state, so the host's display and the sound always agree.

The hosted-plugin suite is parameterised over formats and already loads plug-ins, runs blocks and checks programs and state through the host. What it lacks is a check that stepped parameters round-trip correctly. A host turns a label into a normalised value with getValueForText and sends it. The plug-in then quantises that value into a step. If the bundle's scale points, or the host's step mapping, disagree with the plug-in's own step boundaries, the label and the stored step drift apart. Any test that reads the value back through the host and into a label would hide this, because it uses the same mapping in both directions. So the assertion has to look at the plug-in's own state block instead.

I'll write a small helper that calls getStateInformation and unwraps the host state with the existing unwrap helper, passing an isLv2 flag since LV2 wraps state differently. It parses the XML with xmlOf and finds the PARAM child whose id matches, returning its double value. If any of those steps fails it returns nothing, so the comparison fails visibly instead of crashing. Beside it I'll put a table of each stepped parameter with its id, its display name (used to find it through parameterNamed) and its labels in order. Each label's index is the expected stored value.

For each parameter, the test first asserts that getNumSteps equals the number of labels. This catches a mismatch between bundle metadata and plug-in range early. It then walks the labels from last to first. Since the defaults probably sit at or near the first step, going backwards means every send actually changes the value, so a stale state can't pass by accident. After each setValueNotifyingHost I run one block so the change is applied before state is read. I compare against std::optional<double>(step), and use SCOPED_TRACE on the id plus streaming the label so a failure names the parameter and label involved. The two on/off switches are included because two-step parameters are where boundary rounding most often goes wrong.

If this test fails for LV2, the fix probably lies in the scale-point values the bundle generator emits or in how the plug-in maps normalised values to steps. I still need to look at both, but the test itself only pins down the behaviour and stays independent of where the bug lives. It also relies on the plug-in's state storing steps as plain integer indices under PARAM elements, which I should confirm against the state code.